While a backup runs, the status window can show only a line of text and a colour. It cannot show how many of the listed files and bytes have been handled. It cannot show how far an FTP upload has got. It also does not report an FTP server's refusal or a failed connection with its number, whether a connection attempt is still pending, or how the mail step ended. Users watching a long run cannot tell whether it is making progress or why it stalled. The window should show all of these.

Today RunStatusSink, the run's status interface, carries the status line, the label, the colour, the countdown, the outcome and each logged line. Anything finer only reaches the user as text in the log. The run counts listed files in m_listCount but keeps no byte total. It also has no per-destination tally of files handled. I'll add default-empty virtuals to the sink for counts, upload progress, FTP errors, the connecting state and the mail outcome. Existing sinks then keep compiling, and only the window and the tests override them.

In BackupRun I'll add m_listBytes, summed while filterAndKeepList counts lines. Negative FileLength results are clamped to zero, so unreadable files add nothing. I'll also add m_filesDone and m_bytesDone for the destination in progress. A startCounts helper resets the tallies and reports zero of the totals. It runs once after the list is made and again at each folder delivery. A countFile helper should run on failures as well as successes, so the tally still reaches the total when files are skipped. Packing a single archive reports everything done at once.

A noteFtpError helper forwards the client's last error only when it carries a number or a description, so an empty error shows nothing. An expired watchdog gets its own "no answer" report, because the client has no error for that case. FtpConnecting(false) must be sent on every exit from the wait, cancellation included. Tests should pin the sequence of counts, the zero-start upload report, the exact error strings and the connecting pairs.